A drawing made inside a clip path is metered as though the clip were free. The renderer rebuilds any clip that is not a set of boxes for every drawing it limits, so a tiny rectangle inside a clip path with hundreds of edges costs far more than its own few rows suggest. A metafile can exploit this with one complex clip followed by many small drawings. Each drawing under such a clip should be charged for the clip's edges and for the row work of the clip over the rows the drawing reaches.

Today `RowWork` lays out bands on the fly for each drawing. It covers only the rows shared by the canvas, the clip extent and the grown path, splits them into up to 4096 bands, and counts edges per band with a difference array. The state keeps only `clipPaths` and `clipBoxes` counts plus the clip's extent, and `Clip` returns nothing. So whatever a clip path costs to set up, nothing of it reaches later drawings, even though it is built again for each one.

I want each saved state to carry the cost of its non-box clips: the total edge count, and a prefix sum of their per-band row work. A drawing can then look up the span of bands it touches and pay for exactly those rows in constant time. That only works if every drawing and every clip shares one band grid. So I fix the grid in the constructor at no more than 1024 bands across the canvas height, with `band_` and `bands_` as members, and split the current logic into `Bands` (which band range an extent reaches inside the clip), `BandWork` (per-band work for a path over that range) and `ClipWork`. The cost goes in a `shared_ptr<const ClipCost>`, because save and restore copy `State` and the levels can share one immutable table without copying the vector. `Clip` returns a double so that setting a clip is charged too, and `ResetClip` drops the table when the clip goes back to the canvas or to boxes.

Edge cases: a non-finite grow, an empty clip or extent, and a range that misses the canvas all have to yield no bands. Band indices are clamped to `bands_ - 1`. A test should show that a small rectangle inside a 500-point polygon clip costs at least 500 edges' worth of work but stays bounded, while the existing cases keep their ranges.